The test harness can only drag a row partway sideways, so tests cannot exercise a full swipe. That is the gesture where a swipe all the way across performs the first action. I want the harness's row-swipe helper to optionally swipe all the way across, with the ordinary partial swipe staying the default, so the new full-swipe behaviour in TableView can be tested end to end.

Today Harness::swipeRow scrolls the row into view, starts 20 points in from the edge and drags a fixed 150 points. It then collects the titles from every "SwipeActionsView" panel. TableView now tracks whether a configuration allows a full swipe, using performsFirstActionWithFullSwipe or the built-in Delete. A swipe counts as full once it travels kFullSwipeFraction, 0.6, of the row's width. A fixed 150 points will not reliably cross that threshold on a wide row, so the helper needs a mode that drags almost the entire width.

I am adding a defaulted `full` parameter so that existing callers keep their behaviour. I am also moving the start point to 10 points in from the edge, so a full drag of width minus 20 stays inside the cell. Because the start moves, a partial swipe shifts by 10 points, but its 150-point length stays the same. After a full swipe the action may already have run and hidden the panel, so the returned titles mean "showing afterwards", and the comment should say so. Tests should check that a full swipe performs the first action when it is allowed, and only reveals the actions when it is not.